In view scripts, `get` and `text` can read one column of cells with a single open index, as in `get Switch.1200.0.[]`. There is no way to read a whole two-dimensional table at once: `get Switch.1200.[].[]` does not give the table, so each row has to be fetched separately. I want an address with two open indices to read every row. In plain output, each row should appear as its own `value` line, matching what the single-row read prints for that row. In JSON, the value should be a list per row, such as `[[0,1],[1,0]]`. Text reads should cover every cell too.

Today `step` handles one open index for `get` and `text`. When `var.RunningIndex()` is set, it loops over `dims.Dim(var.RunningIndex())`, keeping every other offset fixed. For each cell it converts the value in that cell's own unit. It collects `s.values` and `s.units`, and clears `s.unit` if the units are mixed. Before that loop, a bounds check runs over every index except the running one. With a second open index, as in `Switch.1200.[].[]`, the other open slot is treated as a concrete offset. It probably holds a placeholder rather than a real position, so the request is either rejected as outside its dimensions or reads the wrong cells. `var.RowIndex()` tells me which slot is the row, and nothing in `step` uses it yet.

The fix starts in the bounds check: it has to skip the row index just as it skips the running index. For the numeric read, I wrap the existing cell loop in an outer loop over `dims.Dim(var.RowIndex())`. When there is no row index, I use 1 so that single-column reads behave exactly as before. Each cell gets its row offset and its running offset set before it is read, so the values end up flat in row-major order. The mixed-unit check then covers the whole table. Any difference anywhere clears the common unit, which seems right, because the per-cell units are still printed. The `text` branch gets the same row loop around its cell loop.

I could give the step a nested vector, or split the read into several steps, one per row. A nested vector would mean parallel structures next to `s.values` and `s.units`, and every consumer would have to learn the new shape. Separate steps would break the link between one script line and one reported step. Instead I keep the values flat and record the row width in a new `columns` field on the step, set to `n` only when there is a row index. Zero, which is probably the default, means "not a table". `ViewScriptStep` needs that field added where the struct is declared.

`Report` then reshapes the flat values by `columns`. In JSON, a step with `columns > 0` prints a list of row lists, stepping `r * n` through `s.values`. Other series keep the flat list. In plain text, the one `value` line becomes a line per chunk of `perLine` values. For a plain column or a single value, `perLine` is the whole size, so the output stays one line as before. One edge case matters here: when `s.values` is empty, `perLine` is zero. The `from == 0` guard still prints one `value` line, as today, and the explicit break stops an endless loop. The unit suffix now repeats on every row line, which matches what a single-row read prints.

Text reads of a table stay flat, one line per cell. That matches the current "a line per cell" rule, and I leave it alone. I am assuming the first open index is the row and the second is the running column, so that `[].[]` rows line up with `R.[]` reads. The test checks that.

The test should set two cells in the four-streams example's `Switch.1200` table. It should then check three things. First, `get Switch.1200.[].[]` prints one `value` line per row, and each line equals the matching `get Switch.1200.R.[]` output. Second, `dims` still reports `2 2`. Third, the JSON output for the table read is `[[0,1],[1,0]]`.